A value box that is too narrow for its text shows only the start of it. A long number such as one with an exponent loses its end, so it can be read wrong at a glance, and the whole value is only in the tooltip. The box should show the whole text by drawing it smaller, and then narrower if needed. The tooltip should still appear whenever the text does not fit at the box's own font.

At present TextBox only measures its text. TextFits compares the width of the text at the current fontMetrics with the contents rect, after taking off the two pixels the line edit keeps free on each side. UpdateToolTip sets the tooltip from that result. It runs when the text changes, on resize, and on FontChange through changeEvent. Nothing ever makes the text fit, so a clipped number drops its exponent. I want a step that fits the font. It tries half-point steps down from fontSize_ to a floor of 7 points, so the text still reads, and then narrows the stretch in steps of 5 down to 50. That step has to run on text change, on resize, and in SetFont.

Because this step changes the widget's font itself, the font can no longer tell me whether the text fits at the font the box was given. So I store bold_ next to fontSize_ and rebuild the given font with ScaledFont. TextFits keeps its meaning against that given font, and the tooltip follows it. I add ShowsWholeText for the font the text is actually drawn with. The changeEvent override has to go. Otherwise every setFont inside the fitting would trigger another pass. For the same reason I only call setFont when the font really differs. If the room is zero or less, I skip narrowing. Tests should check that a long exponent number in a narrow box gives ShowsWholeText true and TextFits false, with the tooltip set. A short text should keep the given font and have no tooltip.